The first lemmatizer in a process builds the shared built-in table by first unpacking all the built-in pairs into separate input and output arrays, and only then adding them to the table. Those arrays cost memory and time that the table never needs afterwards. The table should be filled straight from the unpacked data, with no intermediate arrays. The existing data API and the benchmark must keep working.

Today UnpackLemmaData fills TLemmaData: the Text buffer plus the Input and Output vectors of views. TLemmatizer::BuiltinTable calls BuiltinLemmaData, then AddLemmaData copies every pair into the TLemmaTable. This keeps the whole TLemmaData alive only so the table's views point into its Text. I'll move the decoding loop into a function that takes a text buffer and a callback, and invokes the callback for each pair once its line is complete. UnpackLemmaData then becomes a thin wrapper that collects the pairs into vectors. The table owns the text next to itself in a small never-freed struct, because its views point into that text.

The views have to stay valid while the loop runs. That holds because the text is sized once to `room` and written through a raw pointer, so it never reallocates. On damaged input the callback may already have run for the lines before the damage. So the builder resets the table when the unpack fails, and it still adds LemDataDroppedArr afterwards. I'll count the pairs and stop the moment the count goes past `count`, so a stream with too many pairs is rejected.

I'll also expose BuiltinLemmaCount, so the builder can reserve the table up front. AddLemmaData goes away, and the benchmark has to be rewritten to time unpacking and building through the new path. Tests should check three things: the wrapper gives the same arrays as before; a truncated stream or one with extra pairs returns false with empty text; and a table built from the callback finds the same lemmas.